The palette view can try to allocate an enormous image. Cell sizes and gaps come from spin boxes and settings text, and every step re-renders, so large values can demand gigabytes of memory at once. Oversized grids should produce no image rather than a huge allocation, while normal sizes render as before.

Right now PaletteView::render works out width and height as qint64 and passes each through clampToInt, which only clamps each dimension between 0 and INT_MAX. It then builds a QImage of that size in Format_RGBA8888. Two capped dimensions can still multiply to a huge pixel count. Because cell sizes and gaps come straight from user input, and every spin-box step triggers a render, ordinary use can ask for an allocation of up to about 2 GB. The view probably also keeps a pixmap copy on top of that. The code already handles a null image by checking isNull and skipping the fill and drawing, so the simplest fix is to reuse that path.

I'll add a cap on the total pixel count, 2^26 pixels, which is 256 MiB of RGBA. When width * height exceeds the cap, render resets the image to an empty QImage instead of allocating. The multiplication can't overflow qint64, because each factor is at most INT_MAX. I chose to cap the area rather than each side, because long thin grids are still legitimate. Whatever consumes the image, probably the pixmap conversion, should be checked to make sure it handles a null image. A test should confirm that a grid just over the cap yields a null image and that one at or under the cap renders normally.